The column-fitting test still uses the result and catalogue window types by their form codes, FrmTS0003 and FrmTS0002. It also reaches the grid through a header under data/ and names the grid type with a data:: prefix. The project now has readable names for these windows and keeps the grid among the controls. This test should use those names so it builds and reads like the other tests again.

This test opens a catalogue window, puts a SQL statement on screen, presses run, and gets back the result window. It then looks at DBGrid2 and the column-width buttons, which it picks with the small button helper. Every window and grid type name in it is the old one. The catalogue window is FrmTS0002 and the result window is FrmTS0003. The grid is data::DataGrid, and its header comes from "data/datagrid.h". The other tests now use CatalogueWindow, ResultWindow and an unqualified DataGrid from "controls/datagrid.h". The shared harness functions, showCatalogue and pressRun, probably return the new types too. Until this file follows, it will probably stop compiling.

The fix is to rename the types only. The grid include moves to "controls/datagrid.h". The types change in the button helper, in the catalogue_ member, in the return type of open, and inside the test body. The members the test touches stay as they are: cmdAUMENTA_CAMPI, cmdDIMINUISCE_CAMPI, cmdADEGUA_CAMPI, DBGrid2 and columnCount. I won't add aliases for the old names, because the other tests have simply dropped them. The test logic and the data rows stay the same. A passing run should give the same widths and events as before, since nothing it measures changes.